When no portal address is configured, the profile window still offers the France Travail check button, and clicking it only brings up a warning that the portal cannot open. Buttons for unconfigured portals should not appear at all, so users are never offered something that cannot work.

Today the profile story test opens the profile window, switches to the "France Travail" tab, and clicks bttnPECheck with no portal configured. It expects the "ne peut pas s'ouvrir" warning and Form16 becoming visible with destination "poleemploi", then hides it. The profile window is getting a pass that shows bttnPECheck, bttnCSCheck and bttnAECheck only when portalConfigured says their destination has an address. I also expect the portal window to stop showing itself when the portal it is asked for is unconfigured. So in this unconfigured setting the button is probably hidden, and the click step can no longer happen.

In this test that step goes away along with the portal_window.h include. What remains is the civility part: the État civil tab, the first name, the Mr choice, and the save. I am not adding a visibility check here. The paid-leave and unemployment stories get matching checks that their buttons are hidden, the user-texts story a check that its guide label is hidden, and the portal window's own test covers the unconfigured case.